On a machine with no sound input device, the recorder window gives no sign that it cannot record. The device name field stays blank. Clicking it, the about-device button, or connect does nothing useful, and connecting can light READY for a recording that cannot start. The window should name the missing device, tell the user once what is wrong and how to fix it, and refuse to connect.

Today finishCreate selects device 0 only when the device capabilities list is non-empty. Otherwise the name field keeps its empty bitmap. chooseDevice tracks a menu with no items, which does not even open. aboutDevice bails out quietly when capabilitiesAt returns null. toggleConnection goes ahead and sends the streams event, which probably lights READY with nothing behind it. The cause is that no control checks whether any device exists. I'll have finishCreate put the input device's "no input device" name into the field. I'll also add one check that returns true when the capabilities count is zero. The first time, it calls the device's new reportNoDevice, which sets the device error and shows the explanatory text.

A one-shot flag, toldWithoutDevice_, keeps repeated clicks from stacking message boxes, since one box is enough. chooseDevice, aboutDevice and toggleConnection each ask this check. toggleConnection asks only when not yet connected, so a disconnect is never blocked. Doing the check in the window, rather than only letting openDevice fail, keeps READY from lighting at all. openDevice also returns the same error when the count is zero, and the setup dialog shows the name in a disabled list. The test should confirm that the field shows the name and that exactly one box appears, starting with the "There is no sound input device" line. It should also confirm that later clicks show nothing, the lamps stay off and no input is attached.